Registering a handle in the automatic table happens in every handle constructor, and the present push path can call out to grow the table. That keeps values live across a call on the hot path. Handle construction should get a fast registration that never calls out, and it should tell the caller when the table is full so the caller can take a slower route.

Today the push in the holder takes count, trims trailing holes through TrimmedCount when slot count-1 is null, stores the object and bumps count. When the table is full it has to call Grow. Because of that possible call, the compiler has to keep the constructor's values alive across a call even on the common path where no growth happens. I want a variant of Push<false> that never grows. It loads count and table into locals, trims if the last slot is a hole, and returns false without writing anything when c equals top. Otherwise it stores x, advances count and reports the slot through an out-parameter. Both unlikely branches get __builtin_expect so the fast path stays straight-line.

TrimmedCount is an inline const member, so the non-calling claim probably holds, though that still needs a check once it compiles. Every caller must handle a false return, presumably by growing and pushing the slow way, and those call sites still need updating. A test should pin down four things. A push into a table with room returns true and the right slot. A full table returns false and leaves count and contents untouched. Trailing holes are reused after the trim. A push that only fits after the trim still succeeds.